Recordings often carry stretches of near-silence at their start and end, and these waste the pack's limited time. Users want an option, --trim, that leaves out silence below -60 dBFS at each recording's start and end. When it is used, the per-slot report should say how much was cut at each end. It should say whether a recording was silent throughout. The "file ends early" note should still describe the file as it was read, not the trimmed data.

Today announce_slice_plan prints a slot's length, rate and pitch. It then compares record.data_present with record.data_bytes and warns that the file ends early. That message divides data_present by byte_rate for the held time and prints `seconds` as the declared length. Once trimming rewrites data_bytes and data_present before the plan, both figures would describe the trimmed data. The warning could then vanish or report wrong numbers. So I read the pre-trim sizes from record.trim: when trim.applied, the declared and present byte counts come from trim.declared_bytes and trim.present_bytes. Otherwise they come from the record as now. The declared seconds are then computed from declared_bytes over byte_rate rather than reusing `seconds`, which would now be the trimmed length.

I also print the trimmed start and end frames as seconds over record.sample_rate, and only when either is positive. If trim.silent is set, I print a separate line saying one frame was kept. The trimming itself, the record fields and the option parsing live elsewhere. I should check that trim_silence fills declared_bytes and present_bytes whenever it sets applied. Tests should pin down three cases. A short file, trimmed, should still report its original held and declared seconds. A file with silence at both ends should report both durations. An all-silent file should print the silent line, and its start and end durations line, if any, still needs a look.